The test support code has gaps that force tests to repeat themselves. Several tests build runs of AC-3 bursts by hand with the same noise-and-padding loop. Each spells out the AC-3 data-type line and the truncation line in Shift_JIS itself, and copies the program to a runnable path by hand. The extraction helper writes to a fresh output path, so a test cannot tell "left alone" from "emptied", and it cannot pass run options beyond the environment. The goal is shared helpers for all of this, so tests stay short and consistent.

Today extract writes the WAV to a fresh directory and runs the program into "out.bin". It forwards only the environment to runProgram, and it reads back whatever file exists afterwards. Since the output never existed beforehand, a run that never touched it and a run that truncated it both come back empty. I'll seed the output with "old", so a run that leaves the file alone is visible as "old". I'll also take a RunOptions by value and overwrite its env, so callers can set other options and existing callers still work. The header comment has to say that "old" means the run left the file alone.

The repeated pieces move into the shared header. The first is a stream builder: count bursts of noise seeded by index, each padded with zeros to period bytes. It can optionally append the byte-swapped payloads to a caller's buffer, so tests can compare the expected output directly. The padding is period - 16 - payload, which assumes period is at least payload plus the 16-byte header. The 800-burst reference case uses period 16 + 1536, which gives no zeros between bursts and so stays back to back. The second is dataType, with kAc3Type and kTruncated, moved out of the file-local definitions in the cases test so the reference model and the huge-input and name tests use the same strings. The third is copyProgram, which writes the file and sets 0755 through std::filesystem instead of chmod.

Tests that build bursts inline should switch over, and their expected output must not change. Any test that reads "out.bin" or expects an empty output from extract needs a look.